Dragging the main window wider leaves the status bar looking broken. While the frame is dragged out, copies of the size grip stay painted wherever the bar's right end used to be. The last panel keeps showing its short, cut form of a message, such as the retry notice, even when there is now room for the whole sentence. After the drag ends, the bar should show one grip, at its new right end, and the full text of the last panel wherever it fits. The status bar tests should also build their panels from the same designed layout the other control tests use.

The fixture in this status bar test spells out its four panels inline: rich text at 100, progress at 300, the owner-drawn stop panel at 40, and a plain text panel at 10. The stop button tests repeat the same list, but with an empty progress text. A shared `DesignedPanels()` helper in the test support header now gives those panels at their designed widths. I'll switch `SetUp` to it so the tests cannot drift apart when the panel description gains fields such as padding or a longest text.

The real work is a regression test for the frame drag. The last panel can hold a long sentence plus a shorter fallback through `SetPanelText`. At the fixture's starting width, `DrawnText(3)` should be the fallback, "Retrying in 4 s (2 of 5)". When the host then grows, two things probably go wrong. The part of the bar where the old grip was painted is not repainted, so the old grip stays on screen. And the choice between the full and the cut text is made only once and not made again when the panel gets wider.

I want the test to reproduce a drag as Windows delivers it, not a single resize. So I send `WM_ENTERSIZEMOVE`, then grow the client width from 600 to 1000 in steps of 50, keeping the client height at 289. I convert each client size to an outer size with `AdjustWindowRectEx`, using the host's real style, and pump after every step. Then I send `WM_EXITSIZEMOVE` and pump once more. This covers both the intermediate paints and whatever the bar does when sizing ends. After that, the bar's client right must be 1000, `PanelRect(3).right` must equal it because the last panel runs to the end, and `DrawnText(3)` must be the whole sentence.

The state checks are not enough, because the bug is what shows on the screen. So I read pixels through `GetDC` on the bar. For the grip, I count `COLOR_BTNSHADOW` pixels in a box just left of and above a given right edge: from 14 to 1 pixels before it, and from 12 to 2 pixels above the bottom. The box stays inside the grip, whose size is the smaller of `SM_CXVSCROLL` and the bar's height. There must be more than 3 such pixels at the final end, and none at each earlier right edge from `before.right` in steps of 50. For the text, I count `COLOR_BTNTEXT` pixels between the old right edge and 20 pixels short of the new end, between y 4 and 3 above the bottom, and expect more than 20. Stopping 20 pixels short keeps the grip out of the count.

Two details need care. Pixel reads only work if the host is visible and not covered, so the test relies on the fixture's host being shown. I'll end with a `SetWindowPos` that changes neither size nor place, before the next test. The grip check at old right edges starts from whatever `before.right` is. That is probably below 600, so some sampled edges were never real bar ends. They should be clean anyway, so sampling them does no harm.

On the production side, the status bar source is being reworked around per-panel state, with designed widths kept separately and text fitted to the panel's rectangle. That should give the bar one place to fit the text and invalidate the grip again after each size change. The test does not depend on how that is done, only on what ends up on screen.